When a path edit ends, whether by cancel or while the clock runs, the unit gets its new route but its element's orders are not updated. A unit of a platoon moving in formation or under an AI order keeps that order, so it is never detached as it should be. Ending a path edit should behave the same whether or not the clock is running.

Today CKDRDoc::CancelPathEdit only calls GiveUnitPath on the ready unit. PasteOrdersToUnit does the same and then calls CKDRUnits::UpdateElementOrders when bUpdateOrders is set and a path was given. So the detach from the formation or AI order happens only through the paste path, and the cancel path skips it. I want one routine in CKDRUnits, AssignUnitRoute, that has the unit's array copy the route (CUnitArray::AssignRoute) and runs UpdateElementOrders only when that copy succeeds. It returns FALSE for a bad address, a kind without units, or a path with no nodes. CancelPathEdit calls it. PasteOrdersToUnit with bUpdateOrders set forwards to CancelPathEdit; otherwise it keeps the bare GiveUnitPath. Having one place means the two entry points can't drift apart again. The header comment needs updating to match.

A test should cover a unit of a formation platoon, which gets detached, and a unit of a platoon without formation, which is left alone. It should also check that a route with no nodes, a null route, an index past the units and a kind without units all return FALSE and leave both the path and the detach flags unchanged.